Several test and fuzz sources in the project are not laid out the way our formatter wants. Some lines run past the column limit, and some short bodies are split over several lines where they would fit on one. Until this is fixed, a format check flags these files. The wanted outcome is that the formatter leaves these sources unchanged, with no change at all to behaviour.

In this file, the Argument struct's operator== spreads a single return statement over three lines, though it fits within the column limit. Two lines in CheckAccepted run past the limit. The first is the Require call that checks each folder name is not empty, not "." or "..", and does not end in '.' or ' '. The second declares the target optional and calls setup::TargetPath with the destination and "C:\\WINDOWS\\SYSTEM32". I am re-wrapping exactly what the formatter wants. I collapse operator== onto one line, break the Require condition after the name.back() != '.' term, and move the TargetPath call onto a continuation line after the equals sign. I am not rewording anything or splitting logic into helpers, because the aim is a layout-only change that a format check accepts as-is.

The same style pass touches other test and fuzz sources, such as key tables, long loops and Require chains, so the whole set becomes clean at once. Nothing semantic moves. The conditions, operator order and string literals stay identical. No new test is needed. The existing tests and fuzzers should behave as before, and the formatter in check mode should report no differences.